The test HTTP server always sends its whole reply at once, and it cannot send any header besides Content-Type, Content-Length and Connection. That leaves two client behaviours untested. First, the read time-out is meant to apply to idle gaps, so a server that keeps sending slowly should be read to the end. Second, the client should expose the reply's headers. Tests need a way to set extra reply headers and to have the body trickle out in pieces with a pause between them.

Today `ServidorHttp::atender` copies status, body and type under `m_mutex`. It then makes one `escrever` call holding the status line, Content-Type, Content-Length, "Connection: close", the blank line and the body together. The only variations are `responder` and `silenciar`, which holds the connection without answering. So the server can fake a dead peer, but not a slow one that stays alive. It also cannot carry arbitrary headers. The HTTP client now seems to treat `leituraMs` as an idle limit that progress pushes forward, and it collects reply headers. Both need server support to be exercised.

I'll add two setters on the same pattern as `responder`. `cabecalhos(linhas)` stores raw header lines, each already ending in CRLF. `gotejar(partes, intervaloMs)` clamps the count with `std::max(1, partes)`. In `atender` I'll copy them under the lock along with the rest. The extra lines go between Content-Length and Connection, so the header block still ends correctly. The headers go out first on their own. Then the body goes in chunks of ceiling(size/partes), with a sleep of `intervaloMs` before every chunk except the first. The loop also stops when `m_parar` is set, so tearing the server down isn't stuck behind a long trickle. The clamp keeps the chunk division from dividing by zero. An empty body sends no chunks at all, which is fine since Content-Length is 0. The defaults are `m_partes = 1` and `m_intervaloMs = 0`, so existing tests still get the whole body at once after the headers.

Tests can then check a few things. A body dripped with a total time longer than `leituraMs`, but short gaps, should arrive whole. A single gap longer than `leituraMs` should fail. Headers set with `cabecalhos` should come back through `RespostaHttp::cabecalho`, looked up in any case.